The laser toolbar shows only bare words: "Laser" for the enable toggle, "Blackout", and an unlabelled brightness slider. The rest of the window is gaining icons and follows the chosen theme, so this bar looks out of place. The brightness slider also has nothing that says what it controls. The safety toggles should carry icons while keeping their words readable beside them. The slider should get a small brightness symbol in front of it that stays correct when the user switches theme.

Right now the Laserleiste constructor adds the "Laser" action (mnuLaserFreigabe) and the "Blackout" action as plain checkable text actions. After a separator comes the scrHelligkeit slider with no label. The toolbar keeps the default tool button style. If I only attach icons, Qt probably shows the icon alone and drops the words. For the two safety switches the words matter, so I set Qt::ToolButtonTextBesideIcon on the whole bar.

Elsewhere the code is moving from a "symbol" property to the symbolSetzen helper from ui/Symbole.h. I use the same helper here, with "laser-frei" for the enable action and "blackout" for blackout, so these icons presumably update with the theme in the same way as the others. The brightness indicator is not an action. I use a QLabel named picHelligkeit holding a 20×20 pixmap from symbol("helligkeit"). A pixmap is rendered once and does not follow a theme change by itself. So I draw it in a small lambda, call it once, and register it with nachThemawechsel from ui/Thema.h so it redraws when the theme changes. Giving the label a toolbar action with an icon would be the other option, but that makes a clickable-looking button where nothing should happen on click.

The Escape shortcut, the toggled handlers and the slider setup stay as they are. I still need to check that the icon names exist in the symbol set, and that beschriften keeps the text of both actions, since the text is now visible beside the icons. A test should check that picHelligkeit exists and has a non-null pixmap, that both actions have icons and their text, that the toolbar style is text-beside-icon, and that the pixmap is redrawn after a theme switch.